In the "添加附件" window, reopened attachments can pair a name with the wrong file when an earlier slot was left empty, and a file whose name was cleared still goes along. Each file should stay with its named attachment. Choosing a file for an unnamed slot should fill in the name from the file, and "清除" should empty a slot.

Right now ListsFromSlots closes up the names by skipping empty ones, but it copies all ten paths at their original slot positions. So if slot 1 is empty and slot 2 holds "c" with "/p3", reopening through SlotsFromLists puts "c" in the first slot while "/p3" sits in the second. A path left behind in a slot whose name was erased also survives. The rule I want is that a slot counts only when it has a name, and its file moves with it. I'll walk k over kAttachmentSlots and push the name and path together for non-empty names. Then I resize paths back to kAttachmentSlots so callers still get ten entries. A name without a file simply gets an empty path.

For the browse button I need a default name from the chosen file. I'm using std::filesystem::path::stem, which drops only the last extension, so "名单.v2.txt" gives "名单.v2". The dialog gets a per-slot "清除" button, and BrowseClick needs to fill an empty name. The test should pin down compacted paired paths, padding to ten, the round trip, an empty input, and the stem cases.